The coarsening thresholds live in a single process-wide setting that the test hooks overwrite. A call can therefore pick up values another thread changed mid-run. Each call should use its own thresholds, fixed when it starts and handed down to the contraction code, so runs are reproducible.

Right now contract_matching gets its radix threshold only through the SortBuffer default. That default reads coarsen_tuning().radix_entries, a mutable global which the test hook dravik_test_set_tuning overwrites wholesale. When the hooks are moved to a locked copy that is read once at the start of each call, the global goes away. The contraction then has to receive the thresholds from its caller.

I give contract_matching a const CoarsenTuning& parameter, the same one contract_groups gets. I copy tuning.radix_entries into sort_buffer right after it is constructed, before any sort runs. The SortBuffer default becomes CoarsenTuning{}.radix_entries, so a buffer that nobody configures still gets the stock value. Every caller needs updating. coarsen_once passes CoarsenTuning{}, and the driver probably threads through the tuning it read at call start, which still needs a look. A test should set a small radix_entries through the hook and check that the radix-sort path appears in the path counts. It should also check that the levels match those built with the defaults.